Opening a large vault is slow partly because ordering the account names (the case-folded ordering) runs entirely on one core, even on machines with more. Large vaults should have their names ordered faster by using a second core. The result must be exactly the order a single-threaded sort gives today, including which of two equal names comes first: the one from the earlier line. Small vaults should not pay for extra threads. Other orderings whose comparisons may not be callable from several threads at once must keep working as they do now.

Today `OrderByPrefixes` builds one `TPrefixed` item per text, in index order, and hands the whole range to `SortPrefixed` on the calling thread. It then copies out the indices. `FoldedOrder` reaches it through `OrderByByteKeys` with a tie function that always returns 0. For those keys, order is decided by the bytes alone, and the index breaks any tie. For a vault of thousands of names, that single sort is the part I want to split.

I'll give `OrderByPrefixes` and `OrderByByteKeys` a `parallel` argument that defaults to false, so every existing caller keeps the single-threaded path unchanged. Only `FoldedOrder` will pass true. Its text, prefix and compare lambdas read shared vectors and nothing else, so any thread may call them at the same time. Other callers may pass tie functions I haven't checked for that, so opting in per caller is more careful than switching everything over. Below a threshold of 4096 texts, the old path runs as before. That matches the line-scan threshold used when names are read on two cores.

The split is two halves at `count / 2`. `std::async` with `std::launch::async` sorts the upper half while the calling thread sorts the lower half, and a merge follows. I prefer this to a parallel execution policy on a standard sort because `SortPrefixed` is a custom prefix sort, and its cheap prefix comparisons should still be used. Two halves also mirror the two-core name scan. Spreading over more threads would complicate the merge for a gain the name scan doesn't chase either.

The merge is where stability matters. Items are pushed in index order, so every index in the first half is lower than every index in the second. If the merge takes from the later half only when `compare(later, first)` is strictly negative, equal texts come out first-half first. That reproduces the index tie-break that the single sort gives. The merge calls the full `compare` rather than the prefixes, which is simpler and only costs one comparison per emitted element. Once either half runs out, the remainder of the other is appended.

On exceptions: if the calling thread's sort throws, the future from `std::async` blocks in its destructor until the other half finishes. So the lambda's references to `items`, `text`, `prefix` and `compare` can't dangle. I'll put the future in its own scope, with a comment saying so. `second.get()` rethrows anything raised by the other half. The file probably needs `<future>` included if it isn't already.

For testing, the large-vault test with 6000 shuffled names, opened on both cores, should confirm that the listed names are in locale order and that the first Add sorts the file. I'd also like a direct check that the parallel ordering equals the serial one above the threshold. It should include names that fold to the same key, such as names differing only in case, split across both halves. That pins down that the earlier line wins. One more check should sit just below 4096 to confirm that path is unchanged.